The ping pipeline header, along with the code around it, follows no single house style. Includes are out of order, access specifiers are indented differently from the rest of the project, and trailing comments in the stats struct are padded by hand. Method names mix snake_case and PascalCase: the beam-former hook's callbacks and the pipeline's mutable profile and picture accessors break the convention the newer code uses. Please bring this header and its callers, hook implementations and tests into line with the project style. Behaviour must not change. Consistent names and formatting matter because they keep reviews free of whitespace noise and make overrides easy to find.

The header declares `PipelineOutputs`, `PipelineStats` and `PingPipeline`, plus a private `ProfileHook` that overrides `FormedBeamsHook`'s `on_formed` and `on_reset`. `PingPipeline` exposes const and non-const `profile()` and `picture()` next to plain getters such as `snapshot()`, `parser()`, `beam_former()`, `lines()`, `altitude()`, `header()` and `format()`. The includes are not alphabetical: `display/picture_handoff.h` comes before `core/settings_store.h`. The `public:`/`private:` labels sit flush left. The comments in `PipelineStats` are aligned to a wider column than the formatter would pick.

The fix is mostly the formatter's output: sorted includes, access labels indented two spaces, and comment columns chosen by the tool. The renames are the part that needs thought. The hook interface moves to `OnFormed`/`OnReset`, so every implementer must follow in the same change. That means `ProfileHook` in the pipeline source, and the `Hook` and `CaptureHook` classes in the tests. Because they use `override`, any one I miss fails to compile instead of silently not overriding. That is the main reason I trust this rename. The pair of profile and picture accessors becomes `Profile()`/`Picture()`. I am leaving the simple const getters lowercase rather than renaming every accessor. The project seems to keep trivial getters in snake_case and use PascalCase for members that do work or hand out mutable access. This is probably why `set_background_removal` and `set_hook` keep their names while `SelectColors`, `BuildReference`, `StoreReference` and `Clear` change.

The same convention reaches into the types the pipeline calls. `SettingsStore` gets `SnapshotInto` and `Update`, `ProfileProcessor` gets `Process` and `AdvancedFilter`, the beam former gets `Beams()`, and the beam data gets `At` and `Row`. The parser gets `Record`/`Legacy`. Those headers and every caller need to move together. Any remaining caller of the old `profile()`/`picture()`, for example in the engine or display code, still needs a search across the whole project. The formatter also splits the `switch` in `TakeOverRequests` onto separate lines and breaks a long expression in the physics test. Both are layout-only.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite builds and passes unchanged in meaning. The beam-former test that counts hook calls and resets, and compares captured rows against `Beams().At`, is the one that proves the renamed overrides are still the ones being dispatched.